The tree layout oracle tests compare the fast tree layout against the reference layout, but every vertex in them has the same default appearance and is drawn in the graph's own order. A layout that reads a vertex's size from the wrong place, for example by drawing position instead of graph order, would still match the reference in those runs. I want the fast layout checked against the reference when vertices have many different sizes and the drawing order differs from the graph order. Every vertex should be measured by its own appearance, wherever it stands in the drawing order.

Today `run` builds a `LayoutDocument` from a shape, a start and a seed, and lays it out with the given separations. It has no way to change how vertices look or the order they are drawn in. The vertex table is being reorganised: values are kept in graph order, a separate graph-order vertex list exists, and `values(i)` gives way to `vertexAtGraphIndex` and `valuesAtGraphIndex`. That makes confusing a position with a graph index an easy mistake. With uniform vertex sizes the tests cannot see such a mistake, so I need documents whose vertices differ in size and whose drawing order is shuffled.

I'll give `run` an optional `std::function<void(LayoutDocument&)>`. It defaults to empty and is applied after `build` and before the layout is constructed, so existing callers are unaffected. I'm not adding another `Start` value or another `build` parameter, because dressing the document is a separate concern from the starting values. `<functional>` probably still needs to be included. The dressing gives each vertex a square dot view of random size between 1 and 40. It then brings `size()/3` randomly chosen vertices to the front, and repeats among those are harmless. It seeds its own `std::mt19937` with 29 inside the lambda, so both layouts get an identical document. For a shape with fewer than three vertices the front-bringing loop does not run, which also keeps the distribution bound `size - 1` from being reached with no vertices.

The test runs every shape under `Start::FewValues` with seed 13, for two separation sets: {80, 80, 80} and {40, 0, 100}. With zero sibling separation, the vertex extents alone decide the spacing, which is where a mismatched size would show most clearly. It checks that the errors agree and that the values are identical, and it reports the shape name when the errors differ and the shape name and the sibling separation when the values differ.